Blocks that read their key texts from an earlier cache file keep that file open, even when another file with exactly the same bytes now stands in for it, so the older version stays held. Those blocks should read from the new file instead, with their texts unchanged.

Today a `FileBlock` can only be repointed through `moveKeys(source, offsets)`. That overload takes per-key offsets into a freshly written file, which suits a rewrite that lays keys out anew. When the new file holds the same bytes as the old one, every key already sits at the same offset. Building an offsets array for that case would be wasted work. So I want a second overload that takes the old source as a raw pointer, `from`, and the new one as a shared pointer, `to`. It reads `place()`, returns when there is no place, no source, or a source other than `from`, and otherwise builds a `KeyPlace` with the same `keyAt` and `to` as its source.

The swap happens under `placeLock`, so readers on other threads keep going. The displaced place is released after the lock is let go, because dropping the last reference to a `KeySource` may close a file, and that should not happen while the lock is held. The caller side, which finds the matching source after save, still needs a look. A test should pin down three things: a block reading from `from` gives the same texts through `to`; a block reading from some other source is left alone; and the old source is released once every block has moved.